The File menu of the journal window can print a journal, but it cannot show the printout on screen first, and it cannot write the printout to a PDF file. Operators want both. They want a preview so they can check the pages before using paper. They want a PDF so they can keep or send a day's journal without a printer. Both should be File menu commands, and both should give the same pages as the printer.

Today the startup test holds the File menu to exactly five actions: actNew, actOpenFile, actSave, actSaveAs and actPrint, in that order. It also checks their Russian captions. When I add the two new commands, this test fails unless I update it. I am adding actSavePdf, captioned "Сохранить как PDF", and actPrintPreview, captioned "Предварительный просмотр". They go before actPrint, so the export and preview sit with the other save entries and printing stays last. The caption table gets the two new pairs. The exact-order menu check becomes the seven-entry list.

The rest of the work lives elsewhere. The journal needs one way to describe a printout, meaning a snapshot of the rows with the journal's name, captions and print font. The printer, the preview and the PDF writer should all draw from it, so the page counts match. The command tests should pin down several things. The preview should show the same number of pages as a real print. The save dialog should propose the journal's name with a .pdf suffix. Cancelling should write nothing. Exporting should leave the journal's modified state and file name unchanged. A failed write should be reported and should keep any old file. This startup test should only pin down the captions and the menu order.